The source files are not laid out consistently. Some short functions sit on a single line and others are split across several. Several statements run well past the width used elsewhere, such as the early return in findProgram, the "no program" error message in main, and the choice between JACK and ALSA. Other files indent switch cases and initializer lists differently again. I want the whole tree to follow one formatting style with a fixed line width, so that reading the code and reviewing changes to it stay easy. Nothing about how the code behaves should change.

In this file, onSignal and report are one-line functions with the body on the same line as the signature. findProgram tests whether strtol consumed the whole string, and when it did, returns either the index for a 1-based number or -1, all in one long line. In main, the report call that lists the valid range of programs and the Auto-driver ternary that calls JackDriver::serverRunning are also single overlong lines. The logic itself is fine. The only problem is that these lines exceed the width used in the rest of the project, so readers have to scroll and diffs get hard to read.

I am applying one formatter configuration across the tree rather than wrapping lines by hand here. Fixing this file alone would leave the same inconsistency in the driver-name switch, the session store, the JACK driver and the resource packer. The formatter will put every function body on its own lines, move long conditional returns onto the next line, break long string concatenations at a `+`, and align the ternary's branches under the `?`. In other files it will also indent case labels, put a space before the braces in `struct stat info {}`, and put each constructor initializer on its own line. I accept those choices as the cost of one mechanical rule, instead of arguing line by line.

Nothing here should change behaviour. The program-number bounds, the strtol check, the signal flag and the driver fallback must keep their exact logic, and every message string must stay character-for-character the same. The real check is that the tree builds unchanged and the existing tests still pass. I should also probably add a format check so that later edits don't drift from this style.